The ledger code and the journal search each read account and sub-account names from the work chart with their own copy of the same two queries. They differ only in whether spaces are stripped from sub-account names. The name reading should live in one shared place so the two readers cannot drift apart, and the ledger should keep sub-account names exactly as it shows them today.

Today loadNames in the ledger file prepares one query on "kamoku" for code and 科目名 and one on "hojokamoku" for kamoku_CD, hojo_CD and 補助科目名. It trims the codes, runs removeSpaces on account names only, and keys sub-accounts through ChartNames::subKey. The journal search's searchNames does the same, but it also strips spaces from sub-account names. I want one loader in the chart area that returns accounts plus a list of sub-account entries. A parameter says whether sub-account spaces are kept or removed, so each caller keeps its current behaviour.

The ledger passes the "kept" choice and moves the accounts map over. It then rebuilds its subKey map from the returned codes and names, so the loader must still trim both codes. I would rather leave subKey's format local than have the shared loader know about it. A test should pin down that the ledger still shows sub-account names with their inner spaces, while search names lose them. Both should still trim codes and strip spaces from account names.